The configuration window has no way to give a QuickLogin a keyboard hotkey or to turn off the renaming of game windows. Users must edit the settings file by hand, and a hand-written hotkey can point at a QuickLogin that has since been deleted. The window should show which QuickLogin the hotkey field belongs to, for example "für LYONESSE/Albion: Aldwin", and save both choices. With renaming off, the game keeps its own title. A hotkey whose QuickLogin no longer exists should say so, naming that QuickLogin, and start nothing. Both behaviours need end-to-end tests.

The multibox automation tests already start the real program against a game double and a temporary program folder. They cover hotkeys pressed on the keyboard and the message for a hotkey that is already taken ("Das Tastenkürzel … ist schon vergeben"). Nothing yet drives the configuration window's hotkey field or its naming switch. Nothing covers a `[hotkeys]` line whose `quick:` target is no longer among the QuickLogins. The settings tests next to these check that key text and key codes round-trip. They also check that hotkeys follow their QuickLogin when it is edited and go when it is removed. What remains is the user-facing path through the dialog and the tray.

For the first test I write one QuickLogin, "Aldwin,LYONESSE,Albion,acc1,C0", open the configuration window and select row 0 of the character list. I then wait until the label next to the hotkey field reads "für LYONESSE/Albion: Aldwin". The label shows server and realm before the name, so the test pins that order.

A real key press into the hotkey control would depend on focus. Instead I set the value with HKM_SETHOTKEY, Ctrl+Alt+2. That message probably raises no notification of its own, so I also send the parent the EN_CHANGE the control would send, and the dialog's own handler picks up the value. The same reasoning applies to the naming checkbox: I uncheck it with BM_SETCHECK and press Save. These messages and the HOTKEYF_ flags require windows.h and commctrl.h. The control IDs come from the configuration form's header, so that include is needed too, and the form has to expose ChrLstVw, HotkeyFor, HotkeyTxt, RenameChk and SaveCmd.

After the window closes, I check the saved file for two exact fragments. One is "[options]\r\nrename=0\r\n". The other is "[hotkeys]\r\nStrg+Alt+2=quick:" followed by the scrambled whole entry. The hotkey is keyed by the full entry text, not by the row number. This is what lets it follow an edit in place, as the settings test requires.

Checking the file alone would not show that the switch does anything. So the test then picks the QuickLogin, waits for "logged-in", and checks two things. The game window's title is still "Dark Age of Camelot", and the game double counted zero "title" requests. That shows the program never tried to rename the window, rather than renaming it and having the name changed back.

The second test writes a hotkey line by hand, "Strg+Alt+3=quick:" with the scrambled text of an entry ("Gone,LYONESSE,Midgard,acc1,C0") that is not in the list. I post WM_HOTKEY straight to the tray window, with the modifiers and key in lParam. This skips registering a global hotkey, which could clash with the machine. The message box must start with "Das Tastenkürzel „Strg+Alt+3“ gehört zum QuickLogin „LYONESSE/Midgard: Gone“". I match it with rfind at position 0, so the wording may continue after that. The name has to come from the stored entry itself, because no row in the list holds it any more. Finally, the game's "start" count must be 0, so the missing target is reported and nothing is launched in its place.

The first test closes its own game window and the second dismisses its own message box. That way a later test does not inherit a running game or a pending dialog.